In the Terms and License agreement windows, pressing Enter does nothing. The user has to click "Continue" with the mouse. Enter should press Continue even when the check box has focus, and a focused Exit button should still take Enter.

Right now AgreementWindow builds command1 ("Continue") and command2 ("Exit") as plain QPushButtons with no default set. Nothing handles Return or Enter, so the keys fall through. Marking command1 default with setDefault(true) helps only where Qt's dialog default-button machinery applies, and that is probably not the case for this window. Because of that I also add QShortcuts for both Qt::Key_Return and Qt::Key_Enter, the latter covering the keypad. Each shortcut clicks whichever QPushButton currently has focus, or command1 when focus is elsewhere, such as on the check box. That keeps Enter on a focused Exit button behaving as the user expects.

The test opens each agreement, puts focus on Check1, and clicks Return. It asserts that Command1 isDefault, that the window is gone because LoadedAgreement is null, and that TermsAccepted and LicenseAccepted both end up true.